Our test helpers can build a JPEG with a DateTimeOriginal stamp or padding segments, but they cannot build one that carries an EXIF orientation tag. Without that, we have no way to test that photos taken with a rotated or mirrored camera are decoded and shown upright. We want the test support to produce a JPEG of any given image whose EXIF block holds an orientation value from 1 to 8. That way the import and decoding paths can be checked against all eight orientations, without checking sample files into the repository.

Right now `exifWithDate` builds an `ExifData`, adds a DateTimeOriginal entry, and then serialises it inline. It calls `exif_data_save_data`, copies the buffer into a vector, frees the buffer with `std::free`, and unrefs the data. `jpeg` encodes a plain image and splices APP segments in right after the start-of-image marker, using a local lambda that captures `bytes`. Both pieces are tied to their one caller. The serialise-and-free sequence sits inside the date helper, and the segment splicing can't be reached outside `jpeg`.

An orientation fixture needs exactly those two steps. It has to turn an `ExifData` into an "Exif\0\0"+TIFF block, then put it in an APP1 segment of an encoded JPEG. I could copy the serialise sequence and the lambda into a third helper, but that would give two copies of the buffer ownership dance, and they could drift apart. So I'm pulling both out. `savedExif` takes the `ExifData`, saves it, frees the buffer, and releases the data. Its comment has to say that it takes ownership, because the caller must not unref afterwards. `insertSegment` becomes a free inline function that takes the byte vector by reference. `exifWithDate` then ends with `return savedExif(exif)`, and `jpeg` calls `insertSegment(bytes, …)`. Both keep the same order: EXIF first, then padding, each put at offset 2. Since each insert lands at offset 2, the padding segment ends up in front of the EXIF one. That matches the existing comment about padding going before the EXIF block.

The new `jpegWithOrientation` takes a `gfx::Image` rather than a width and height. The point of an orientation test is to encode something asymmetric and check that it comes back upright. A flat colour from `plainImage` could never show a rotation. It sets Intel byte order, adds an entry to IFD0, initialises it as `EXIF_TAG_ORIENTATION`, and writes the value with `exif_set_short` in that same byte order. I add the entry to the content before calling `exif_entry_initialize`. That order lets initialisation reach the parent data, which I think it needs for byte order. I then unref my reference and hand the data to `savedExif`.

There are some edge cases. The caller is trusted to pass 1..8, and nothing checks the range. A bad value would just be written as is, which might even be useful for testing that a decoder tolerates junk. The segment length goes into two bytes, so the body has to stay under 65534. An orientation-only EXIF block is tiny, so that's fine. The JPEG encoder itself writes no EXIF, so the inserted APP1 should be the only one.

Other code probably has to change too: the decoder or import path that reads orientation and applies it. There also seems to be related work on photo library change details elsewhere, which doesn't touch this helper. The tests should encode a small image whose corners are distinguishable. They should run it through each orientation 1..8 and assert that the decoded pixels and the swapped dimensions (for 5..8) match the upright image. The existing date and padding tests should keep passing unchanged, which confirms the refactor kept their byte layout.